The trace-capture helper used by the parser tests has method names (`containsPart`, `contains`, `lines`) that don't match the capitalized naming style used elsewhere, and `contains` versus `containsPart` doesn't make clear which is the exact-line match and which is the substring match. The capture API should be renamed to match house style, with names that make that distinction obvious, and every test should use the new names.

Tests create a `CTraceCapture` and then make assertions about what it recorded. `containsPart` checks whether a fragment such as "missing required end tag" or "Skipped elements nested deeper than <200>" appears somewhere in the trace. `contains` is used with complete bracketed messages, so it is probably an exact match against a whole line. `lines()` returns the captured lines for direct iteration. I am renaming these to capitalized names: `Contains` becomes the fragment check and `Has` becomes the full-line check. That swaps the meaning of the word "contains", so a plain find-and-replace would silently change which check each test performs. I have to map every call site deliberately: each `containsPart` becomes `Contains` and each `contains` becomes `Has`.

In this file only `containsPart` is used, so the pairing tests switch to `Contains`. The same rename is needed in the attribute, element, source and tag-type tests, including `Lines()`. The capture class itself presumably gets renamed as well, and I still need to check it. Nothing in the assertions changes. The test is whether every existing assertion still compiles and passes with the same strictness as before.